The trade rules can now name a Discord webhook that audit records are posted to. An operator has no way to drive that webhook from the console, though. I want a "webhook" console command with two forms. "webhook start" starts posting, and "webhook wait N" waits on it. Anything else should get a usage message.

The console parser looks up a word verb in kWordVerbs, which includes help, reload-plugin, show and quit. WordsCommand then sends the remaining words to a per-verb parser such as ClockCommand or GiveCommand. An unknown verb falls through to "internal: not a word command". There is no verb for the webhook, so I need a Webhook entry in ConsoleVerb, an entry in kWordVerbs, a case in WordsCommand's switch, and a small WebhookCommand parser. I'll follow the shape of the existing parsers rather than invent a new one. "start" alone sets a WebhookStart flag on ConsoleCommand. "wait" followed by a number reuses ReadQuantity into the existing Quantity field. Every other shape returns Usage("webhook start|wait N").

The enum value and the WebhookStart field have to be added to ConsoleCommand's header. The code that executes the command still needs a look, probably so that it uses the Discord settings from TradeRules and handles the case where none are configured. Tests should cover the following. "webhook start" parses with WebhookStart set. "webhook wait 3" parses with Quantity 3. Bare "webhook", "webhook start extra", "webhook wait" with no number, "webhook wait x", and an unknown subword each give the usage text.